The reader tests depend on an external collection of public sample images. When that collection is not present, these tests fail instead of being skipped, and a missing sample makes whole damaged-file tests fail, including the ones built only from local fixtures. The suite should run cleanly without the samples. Tests needing them should skip, and fixture-only checks should always run.

Right now the TIFF test that reads real-world samples opens them through RealWorldPath with no guard. RefusesDamagedFilesWithAClearMessage also reads tiff/g3test.g3 right inside the same inputs array as the patched, locally built cases. If the sample tree is absent, that read probably fails while the array is being built, and it takes the fixture-based cases down with it. I'll put PLORVANE_REQUIRE_SAMPLES() at the top of ReadsTheRealWorldSamples. The g3 case moves into its own test, RefusesARawFaxStreamSample, which starts with the same guard and passes a single entry to test::ExpectAllRefused with ".tif".

I'll handle the SGI, PNM, PCX, JPEG, PNG, ICO, RLA and BMP tests the same way. In each, the sample-dependent checks go into separately guarded tests. The DirectIcon disk test should switch to a local fixture icon. The split has to keep the same expected message, "Invalid TIFF image". The remaining damaged-file test must rely only on locally built inputs, so it still runs when the samples are missing.